The ConsoleLineReader test that reads a pipe to its end declares its two pipe descriptors as a raw C array. The surrounding code is moving to standard containers instead of C-style arrays to keep static-analysis and lint checks quiet. This test should follow the same style without changing what it checks.

ReadsAFileDescriptorToItsEnd opens a pipe into a plain int[2]. It writes "one\ntwo\n" to the write end and closes that end so the reader sees the end of input. Lint rules probably flag the C array, and sibling code like AppProcess::readMore is being converted the same way, with std::array for its pollfd set and read chunk. I'll use std::array<int, 2> with value-initialisation and pass fds.data() to ::pipe. Indexing with fds[0] and fds[1] reads the same, so the remaining lines of the test stay unchanged.

This needs the <array> include. I'm not swapping in std::vector or a pair of named ints, because ::pipe wants a contiguous two-int buffer. std::array gives exactly that, with no heap allocation. The assertions keep checking the same behaviour. The check that the write returns text.size() stays, and so does the expectation that the reader drains the pipe to its end.